When the command-line create writes printouts, or saves the workbook in a format other than the native one, it reads the just-saved generated workbook back from disk to build them. That read is redundant work, since the job already holds the model in memory. Those outputs should be made from the job's own model, and the file should be re-read only when no model is available.

Today writeOutputs keeps a std::optional<sheet::Workbook> that starts empty. The first non-native save calls exporting::ReadGeneratedWorkbook on the scratch file, and the result is reused for later targets. I want callers to be able to pass the model they already have. The new parameter is a std::shared_ptr<const sheet::Workbook>, defaulting to nullptr in the header so existing callers keep compiling. The lazy read stays as the fallback, now wrapped with make_shared. A shared const pointer fits better than copying a Workbook into an optional: the preview side can hold the same model, and the job hands it over with std::move(ui.model) without duplicating it.

In create, run.handOverModel is set only when outputFormat(o.out) is not Xls or some printout is named, so a plain native save never asks for the model. The test UI gains setPreviewModel to capture the model. Tests should check two things. First, outputs made with a handed-over model match those made from the re-read file. Second, a null model still falls back to reading the file.